The render device can only be created from a real platform window, because it asks the window for its graphics device directly. It should take device creation from any source that can offer a device of a given type, not only a window. That way the renderer no longer depends on the window header, and a device can be supplied without opening a window, which is useful in tests.

Today RenderDevice::create takes a platform::Window& and, for Hardware and then Software, calls window.createDevice with the presentation parameters. It keeps the first device that succeeds and collects the reasons when one fails. The render header includes Window.h only for this one call. So anything that wants a RenderDevice has to make a whole window, even though the only thing create needs is "give me a device of this type with these parameters."

I'll narrow the dependency to a std::function, DeviceFactory, placed beside GraphicsDevice in the gfx header. For callers that have a window, a deviceFactoryOf(window) adapter sits next to Window and captures the window by reference. The window therefore has to outlive the factory, and it does the same job as before. I'm choosing a callable over a small abstract interface because the only thing create uses is a single call.

The fallback loop and its error collection stay the same. Call sites need updating to pass deviceFactoryOf. A test should check the order, hardware first and software second. It should also check that a failing hardware factory falls through to software, and that when both fail create returns the collected reason.